On Linux, decoding thumbnails on the loader's worker threads is slower than it should be. Each picture's multi-megabyte buffers are returned to the system when freed and fresh memory is mapped for the next picture, so page faults eat into decode time. Freed buffers should be reused instead.

Today prepareProcess sets the organisation and application names that place the application-data folder, then the toolkit locale and the theme. It does nothing about the allocator. With glibc, blocks above the mmap threshold get their own mapping and go straight back to the kernel on free. The next picture maps new pages, and its first touch of each page faults, which costs a good share of decoding a tile. glibc's dynamic threshold probably doesn't settle quickly enough across worker arenas. So, under a __GLIBC__ guard and including malloc.h, I raise M_MMAP_THRESHOLD to 32 MiB so that picture buffers stay in the heap. I raise M_TRIM_THRESHOLD to 128 MiB so that freed space isn't trimmed away at once. Allocations larger than 32 MiB, such as a full-size preview, still get their own mapping and are released immediately, so peak memory stays bounded.

This has to run first, before anything allocates big blocks, so it goes at the top of prepareProcess. The header comment needs updating to say the function now sets how memory is kept. The thumbnail benchmark calls only applyTheme, so it would measure without this tuning. It should call prepareProcess instead. That benchmark is the check to compare tile decode times with and without the tuning. Other platforms are unaffected because of the guard.